The save and load tests check that a damaged or hostile slot is refused and that the game carries on. They do not check what happens on the next load. A player who picks a broken slot, or an empty one, and then picks a good one must get the good save back in full: the script goes on from where the save was made, with the saved flags and the saved picture. Nothing left over from the failed attempt may show. This needs to hold for every kind of refusal and for a slot that does not exist.

The existing test, DamagedAndHostileSlotsAreRefusedAndTheGameGoesOn, shows that a bad slot is turned away with a "Load Error | " box and that the script keeps running. That alone does not tell me the engine is still in a clean state afterwards. A refused load could leave something behind: a pending restore, partly applied flags, a picture half swapped, or a script position already moved. Any of these would only show when a later load runs. I have not traced the load path to see which of these can happen, so that still needs a look. The first step is to pin the behaviour down with a test that makes a second, sound load straight after the bad one, in the same run.

I write the test as one script that runs twice through its own load. It loads stripes.bmp, sets Flag[1] to 42 and saves to slot 10. Then it bumps GlobalFlag[5]. On the first pass it changes Flag[1] to 7, shows black.bmp, and loads slot 11. It copies Flag[1] into GlobalFlag[7], which should still be 7 because a refused or missing load leaves the game as it was. Then it loads slot 10 and sets GlobalFlag[8] to 99, which must never run. If the second load really resumes after the SaveDataSave, the counter reaches 2, the branch is skipped, and GlobalFlag[6] receives the saved 42. Global flags outlive the load and land in System.dat, so I read them from there. That is also why System.dat is removed before each case, along with savedata.010, savedata.011 and the old shot.png.

The picture needs its own check, because flags can come back while the screen still shows black.bmp. I need a point where the game waits so the automation can take a snapshot. GraphicLoadHide of a missing sync.bmp raises a box, and the snapshot is taken there. Every pixel is then compared with the Stripes pattern, and I count the pixels that differ. The small Wait calls around it let the scene settle.

For cases, I first save a good slot in a separate run and keep its bytes; I insist it is over 1000 bytes. The four cases are:
- a slot cut to 40 bytes;
- 5000 bytes of 'x', which is not a save file at all;
- a slot cut 100 bytes into its state image, where the image offset is read as a 32-bit value at byte 32 of the good save;
- no slot 11 at all.

The first three are refusals and raise the error box, which is an extra wait for the automation. So the automation script gets one more "wait-input 30000" line in those cases, and the test expects the box only when a refusal is expected. A missing slot has no box and should simply do nothing.

The truncated state image is the edge case I care about most. Its header is intact, so the loader probably gets further into restoring before it finds the damage. If anything is applied early, this is the case that will catch it. Each expectation carries the case name, so a failure points at the kind of slot that broke the following load. If any case fails, the fix belongs in the load path: a refused load must not change anything, and a later load must start from a clean state.